The document view offers no way to see or toggle a document's layers (optional content groups). Users viewing layered PDFs need a layers list in the left pane, under the thumbnails or search results, so they can inspect and show or hide layers while reading.

Right now the widget owns a splitter (m_splitter, a NoDragFilter) holding the thumbnail panel and the graphics view. The left side is just the ThumbnailPanel, which probably also stands in for search results when m_searchQuery is set. There is nowhere to show document layers. Rather than cramming layers into the thumbnail panel, I want a separate LayerPanel. It will share the left pane with the thumbnails through a plain container widget, m_sidePanel, so the splitter still sees one left child and its sizing and drag handling stay as they are. I'll expose it through a layerPanel() accessor, matching thumbnailPanel().

Outside this header, the constructor has to build m_sidePanel with a vertical layout, put the thumbnail panel above the layer panel, and hand m_sidePanel to the splitter instead of the thumbnails. The layer panel then has to be filled when a document loads and cleared or hidden when the document has no layers. Its toggles have to trigger a re-render in the view. Tests should check that a layered document fills the panel and that toggling a layer changes what gets rendered. They should also check that documents without layers leave the panel empty or hidden.